Our directory profiles cannot describe a real NDS/eDirectory tree. The rights code always reads our own attribute names for ACLs, inherited rights filters and security equivalences. It also cannot recognise partition roots by object class, and it has no way to say whether file system trustees are available. The profile should be able to name where the rights live and in what form, so that RIGHTS works against a genuine NDS directory.

Today the profile struct carries only a `rightsInformation` flag. The rights evaluation hard-codes "qvInheritedRightsFilter", and probably "qvACL" and "qvSecurityEquals" elsewhere. A directory that stores trustees in the NDS ACL form, PRIVILEGES#SCOPE#TRUSTEE#PROTECTED with filters held as `[Inheritance Mask]` trustees, cannot be described. Partition roots are found only by one attribute/value pair, and eDirectory marks them by object class instead.

I will add fields to `DirectoryProfile`: `aclAttribute`, `aclForm`, `inheritedRightsFilterAttribute` and `securityEqualsAttribute`, defaulting to the current qv names so that existing profiles keep behaving as they do now. I will also add `fileRightsInformation` and a list of lower-cased `partitionRootClasses`. A single form string ("nds" or empty) is better than a bool because the parser can reject unknown forms; "-" reads as empty. `LevelFilter` and the trustee and equivalence lookups then read these fields. In the NDS form the filters come from the ACL attribute, so the separate filter attribute is ignored. Tests should check the defaults, the parsing of acl-attribute (including the errors), partition roots detected by class, and the NDS bit masks mapped to the right letters.